The course editor under the grid covers only part of one offering's fields. Several things do not work yet. Double-clicking or pressing Enter on a grid row does not open that offering. "課務組加新課" does not start a blank offering. The save-as box does not make the subject code editable. The room and teacher pickers cannot be opened. The status, limit-mode and general-education panels have no handlers. Fields such as hours, lab, English, limit, evaluation and the general-education and EP fields are missing. The editor should be a complete working editor so staff can open, change and add offerings.

The editor's header today declares a partial control set. It has the class type, work place, belong, department-year, term, class-schedule group, the subject name and code boxes, a status panel, salary and evaluation combos, a teacher list and three class-time lists. It knows nothing of the grid or the bottom bar's "課務組加新課" button, and knows only the bottom bar's class-type combo. Its TPicker enum covers only the three unit-list pickers: Belong, SyllabusUnit and Features. Nothing lets the grid open a row into the editor. The room button and the teacher button have no public entry point either.

The need is to finish the editor's behaviour. It needs a way to learn about the window parts it answers to. I am adding AttachFrame(grid, addNew, saveAs) and storing the grid and the save-as box as non-owned pointers, like cbFROM_CLASSTYPE. The window then calls it right after SetFromClassTypeCombo, and the editor wires the grid's double-click and Enter, the add-new button and the save-as toggle itself. The other approach would be to have the window forward every signal. I prefer the editor owning these handlers, because it owns the current-subject state.

The file would grow too large if everything lived in it. So I am splitting the implementation four ways. Layout goes in CourseEditorLayout.cpp. Opening an offering, meaning SG2DblClick, bbADDNEWClick and SetTempClassRooms, goes in CourseEditorOpen.cpp. The status, limit-mode, general-education and save-as handlers go in CourseEditorPanels.cpp. The department-year lists stay in CourseEditorDepYear.cpp. I will update the header comment to say so. The control list gets reordered into the order the controls appear on screen. It is wrapped in paEdit1 so the whole editing panel can be hidden while a picker is open. setTabOrderByLayout then derives focus order from that layout.

The room and teacher pickers edit state in place. I am extending TPicker with ClassRoom and Teacher. I am exposing Context(), SetEditPanelVisible, TeacherLines and SetTeacherLines so the pickers can hide the panel, read and write "number=name" lines, and show the panel again on close. A TListBoxLines for the teacher list matches the existing time views. One edge case matters here. Both bbCLASSROOM1Click and bbMtTeacherClick must do nothing when no offering is open. They must also mark the offering's lists for rewriting, so the edited rooms and teachers actually get saved.

For smaller details, limit mode 0 means no limit. ShowLimitMode shows "999" and makes the box read-only. SetSubjectIdEditable uses light yellow for an editable code, and white or the window colour when read-only, and save-as toggles it. The opening steps that read the database are LoadFeatureLists, LoadSuiMarks and LoadSyllabusYear. On error they leave their control empty rather than aborting the open. SelectCodedItem takes a keep-when-none option so an unknown code does not wipe a valid selection. Opening an empty grid row only shows the editor. An eventFilter override is needed, probably for key handling on the lists.

A test should pin down several things. Double-clicking or pressing Enter on a row loads that offering into the editor. An empty row just reveals the editor. Add-new gives a blank offering with an editable code. Limit mode 0 shows a read-only "999". The picker buttons do nothing without an open offering. With an offering open, they hide paEdit1 and restore it when the picker closes. TeacherLines and SetTeacherLines should round-trip, with the first teacher staying first.